The progress line printed by kavodown often shows a different "time left" than the status window for the same transfer. Before any bytes have been measured, it works from the line's raw character speed, which ignores the protocol overhead on each block. When that speed is unknown, it falls back to the protocol's own remaining-time estimate. The status window follows its own rules.

Both displays should use the same rules: the measured rate once there is one, and otherwise the rate at which the line actually carries file data. If neither is known, the progress line should show no time left. Two different times for one transfer confuse operators.

Today `ProgressRate` works out bytes per second from the tick clock using a local `kTicksPer92Secs` of 1675. It returns 0 until a tick has passed and a byte has gone beyond `initialOffset`. `ProgressRemainingSecs` uses that measured rate when it has one. Otherwise it uses `lineCharsPerSecond`, which `ProgressFiguresOf` fills as `status.bitRate / 10`. If that is also zero, it returns the protocol's `estimatedRemainingSecs`, clamped at zero. Characters per second on the wire is not the same as file bytes per second, because framing and checks ride along. Before the first tick, the progress line therefore promises a shorter wait than is true, and it can disagree with what the status window shows.

The status side already has a line data rate and its own rate and remaining-time rules. So I will not tune the formula here to match. I will have `ProgressRate` and `ProgressRemainingSecs` call the shared `MeasuredRate` and `RemainingSecs`, and pass through `status.lineDataRate` instead of deriving anything from `bitRate`. That way there is one place that knows the tick rate and one rule for rounding, and the two displays cannot drift again. The local tick constant goes. The figures struct drops `lineCharsPerSecond` and `estimatedRemainingSecs` in favour of a single `lineDataRate`, documented as file bytes per second with 0 meaning unknown. The protocol estimate no longer plays any part.

In the tests, the `Figures` helper's optional fourth argument becomes the line data rate. The pre-measurement case becomes 300000 bytes at 11464 B/s, which is 26.17 s and should read 27: a started second still counts. Once 92000 bytes have gone in 1675 ticks, the measured 1000 B/s must take over, giving 208 s. Ticks with no bytes sent still fall back to the line rate, so 27 again. With no line rate and no measurement, the answer is 0 ("nothing to go by"). This replaces the old fall-through to the estimate. The case with a negative estimate has no meaning any more and goes. A finished transfer must read 0 whatever the line rate is.

The line-format test that used an estimate of 325 s (5:25) now expects "0:27 left" from the same 11464 B/s. The terminal test needs a very long first line so that blanking the tail of a shorter second line is exercised. It used to get that from a huge estimate. Now a line rate of 1 B/s with 2,000,000 bytes left gives 33333:20, which is still wider than the second line.

Edge cases I want to keep: a resumed transfer still measures only the bytes sent since `initialOffset`, and the existing expectation of 5760 B/s pins that through `MeasuredRate`. The padded last block must not push "left" below zero. The done case and the 100% line, which show 0:00, cover that.

Elsewhere, anything that set `lineCharsPerSecond` or `estimatedRemainingSecs` on the figures needs a look, because those fields disappear. I also need to confirm that `MeasuredRate` and `RemainingSecs` round and fall back exactly as these tests expect, probably rounding the remaining time up and returning 0 when no rate is known.